Flattening an OCT volume with shift_ascans is slower than it should be. Every output sample re-evaluates its own source row and bounds check, and the inner loop walks columns with a runtime stride, so contiguous data never gets bulk copies. In practice the per-column offsets are whole rows that change slowly along a frame, so most neighbouring columns share the same shift. I want shift_ascans to take advantage of that and run noticeably faster on large volumes. Its results must stay identical, including the fill value for rows that fall outside the source and correct handling of non-contiguous views.

Right now shift_ascans uses a collapsed OpenMP loop over frames and rows. For each output row it visits every column, computes sr = r - offset(f, c), and writes either src(f, sr, c) or fill depending on whether sr lies in [0, nr). That reads offset(f, c) nr times per column and branches per element. Because the source row can change from one column to the next, the compiler can't turn the inner loop into a contiguous copy.

Offsets are constant over stretches of columns, so I plan to find those stretches once per frame. I'll walk the columns, start a new run wherever offset(f, c) differs from offset(f, c - 1), and store a sentinel nc at the end. Then each output row is built run by run, and every run is one source row or pure fill. When both src.stride[2] and dst.stride[2] are 1 the run becomes a std::copy. Otherwise it's a plain strided loop over that run. Fill runs are a simple loop.

The run vectors need to be per thread and reused across frames to avoid allocating for every frame. So I'll open a parallel region, declare the vectors in it, and use omp for over frames only. That drops the collapse over rows. Splitting by frame is fine when nf is reasonably large, but a volume with very few frames will lose parallelism, and that trade-off is worth keeping in mind. I'll need to include <algorithm> for std::copy. <vector> may already come in through the header, but I should check.

Edge cases include nc == 0: run_off stays empty and the sentinel alone gives nruns == 0, so nothing happens. Offsets at least nr in magnitude give all-fill runs. Negative offsets shift upward. For a test, I'd compare against a naive per-element reference on random offsets. Those should include piecewise-constant offsets with many runs, a single run, alternating values on every column, and offsets out of range in both directions. I'd run it with contiguous and with strided (for example transposed or sliced) views. Each element type instantiated should be covered, and the fill value should be checked explicitly.